The applet editor's Add Image button lets me pick only one image per dialog, and files dragged onto the window are not added as images. Building an applet from many pictures means opening the dialog once per file. I want to pick several images at once in the Open Image dialog, and have dropped files go through the same path. They should be added in the order given, each copied as a single image is today, with the list refreshed once. An effect that plays only one image should take just the first file and show its "only works with one image" message once, not once per file.

Today bAddImageClick does everything in one place. If the document already has an image and is not multiImage, it shows "The effect you have selected only works with one image." and returns. Otherwise it calls m_dialogs.openFile with the Open Image options, and preview is on. It then pushes the path and its bare name onto the two parallel lists, calls view().addImageItem, sets modified, copies the file through m_files.copyImage and calls view().updateListbox. All of this handles one path, so several files can't come from the dialog, and a drop handler has nothing to reuse.

I'll split the work. bAddImageClick keeps its refusal before asking, then calls m_dialogs.openFiles and passes the chosen vector to a new public addImageFiles. That function walks the paths in order and checks the one-image rule before each file. On refusal it shows the message once and breaks. It calls updateListbox only if something was added, and returns the count. The drop code can then call it directly. I'll pull the message text and the refusal check into an anonymous-namespace constant and helper so both functions use the same wording and rule. I could have called the single-file routine in a loop, but that would rebuild the list once per file and could repeat the message.

Several edge cases matter. An empty vector must change nothing, with no rebuild. A one-image effect with an empty list takes the first file, refuses at the second, and stops, so later files are never copied. With its image already present, a dropped file is refused at once and 0 is returned. The rebuild must come after all the addImageItem calls.

The scripted dialogs need an openFiles override with its own answer queue and a record of the multi-file dialogs. When no multi answers are scripted, it should fall back to the base UserDialogs::openFiles. Existing tests that script openAnswers then keep working, probably because the base routes to openFile, but I still need to check that. Tests should cover three things. First, the dialog title and preview flag. Second, that names, paths and copies come out in the chosen order, with the view calls ending in a single "rebuild". Third, that a one-image effect adds one, shows one message, skips the copy of the second file, and that an empty call touches nothing.